The source doesn't follow one formatting style. In this file, the trailing comments after the DcmTag declarations in GetTagNameText and GetSequenceTagNameText sit two spaces after the code. Elsewhere, long signatures are wrapped at a narrower width. I want the code to match a single formatter configuration so whitespace-only noise stops showing up in reviews.

In this file, both GetTagNameText and GetSequenceTagNameText build a local DcmTag from the group and element. The declaration is non-const because getTagName is not const, and the comment saying so is placed two spaces after the statement. The other files being reformatted with it follow the same configuration: calls and signatures now fill lines that used to break earlier, and short case labels go on one line with their return. Here that configuration asks for a single space before a trailing comment, so that is the whole edit. Behaviour stays the same: the private-tag check, the "Private element" text, the EVR_SQ branch and getTagName are all untouched.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result stays consistent. Nothing here needs a test, because the output is identical. A clean build and an unchanged test run are enough, and a format check in CI could keep this from drifting again.